Several text functions build their result from a length computed in 64 bits, but the routine that allocates the result string takes a native size. On 32-bit builds a large computed length gets cut short before it reaches the allocator. Fill and the padding functions cast it straight down, and others clamp it first. Either way a request that should fail with "heap full" (3096) can instead allocate a shorter block than the function then writes. Every oversized result should fail cleanly with 3096, whatever the build width. The index-building and form-dispatch helpers are also copied across files and should be shared.

Today `NewTextResult` takes a `std::size_t` length. It rejects anything at or above `kLargest` (0x7FFF0000 divided by the unit size, minus one) because the heap measures blocks in 32 bits. The callers compute their totals in `std::uint64_t`. `Fill` and `FixCharacters` pass `static_cast<std::size_t>(units)`, which on a 32-bit build wraps a big count to a small one. The allocation then succeeds, while `WriteCycled` still writes the full count. `Replace`, `Clean`, `Join` and `InsertOrOverlay` first clamp to `SIZE_MAX / 4`. On 32-bit that is 0x3FFFFFFF, which sits below `kLargest` for `char`. So an ANSI result that is far too large probably gets a block of about a gigabyte instead of being refused. The clamp only happens to work for `char16_t`.

I could put a correct clamp at every call site, but that repeats the same reasoning six times and invites the next caller to forget it. Widening the parameter to `std::uint64_t` keeps the comparison against `kLargest` exact in one place. `kLargest` becomes a `std::uint64_t` constant, and the terminator store casts the index back to `std::size_t`, which is valid once the length is known to be below `kLargest`. The explicit instantiations and the header declaration change with it. The callers then simply pass their 64-bit totals.

While I'm here, `BuildIndex` and `InForm` are defined identically in two function files. I'm declaring `BuildIndex` in the header and defining it once in this file, with explicit instantiations for `char` and `char16_t`. `InForm` is a small template and goes into the header. The local copies go away.

Tests should pin down the boundary: on a 32-bit build, a length one below `kLargest` must be accepted and one at `kLargest` must give 3096. A `Fill` or `Join` whose total exceeds 2^32 units must fail with 3096 rather than return a short string. That check should cover both the ANSI and UTF-16 forms.